Every command-line subcommand that reads the EnOcean catalog or takes a configuration folder repeats the same pieces on its own: the --catalog option and its help text, the rule that the default is CAT_EnOcean/eep.xml in the program folder, the "catalog '…' cannot be read" message, and the "configuration folder '…' does not exist" refusal. The map, compile, catalog, radio and update commands each have a copy, so a change to one copy would make the commands behave or word their errors differently. These should be defined once so that all commands stay consistent. Their visible behaviour and messages should not change.

In runMap the --catalog option is built by hand. The config folder is checked with QFileInfo::isDir and a fail message. The catalog path falls back to applicationDirPath plus CAT_EnOcean/eep.xml, and a failed readCatalog is reported with its own formatted message. runCompile, runCatalog, RadioOptions::load and runUpdate carry the same text almost word for word. runUpdate builds the default path from programFolder, which is applicationDirPath, so the result is the same. Nothing is broken today, but five copies invite drift.

I want small free helpers in the cli namespace, not a shared base class or a bigger options struct, because the commands differ too much in shape. RadioOptions keeps its catalog option as a member. runUpdate never offers --catalog and only needs the default path. So I'll have one helper that builds the option, one for the default path, one that picks the option value or the default, one that formats the catalog failure, and one folder check. The folder check has to be usable from runMap and runCompile, which return int, and from RadioOptions::load, which returns std::optional<int>. Making it return std::optional<int>, empty when the folder exists, lets every caller write the same early return. catalogFailure can simply return int.

Some edges need care. In runCompile the folder check currently runs after the QDir is built. Moving it before the QDir changes nothing, because constructing a QDir touches no disk. runUpdate must keep its catalog fixed to the default and not grow an option. Messages must keep QDir::toNativeSeparators on both paths. Each caller's includes of QCoreApplication or QFileInfo may become unused, which is worth a look. Tests should check that a missing folder and an unreadable catalog still print the exact same messages and exit codes in each command, and that the default catalog path still resolves next to the executable.